The C-style interface offers no way to create an unfolder. A client holding a low-level net, an STG or a high-level net handle can set options and read statistics, but cannot start an unfolding and get back a complete prefix. The interface should expose unfolder creation for all three net kinds. It should report progress and statistics through callbacks, so that clients can drive unfolding without reaching into internal classes.

The header already has an empty "Unfolders" section between the statistics getters and the SAT unravellers, and the interface already passes a print callback type and an mc_opt reference around. I need one constructor per net kind, because a void* handle cannot say which kind it is. Each constructor should check the handle's kind and return null when the kind is wrong, rather than guess. I'm putting the preset-tree building into construction, so its progress lines go to the progress callback right away. Statistics get one line per slice during the build. Either callback may be null.

The comment has to state the contract exactly. It lists which option keys are read: number_of_threads must be at least 1, and dummy_cutoffs applies only to the STG unfolder. It says that TESKAL_build hands the prefix to the client, and that the net must outlive both the unfolder and the prefix. TESKAL_init probably needs to tolerate repeated starts as well. Tests should cover a wrong-kind handle returning null, and null callbacks being accepted.